The `reduce_local_angles` binding still returns its seven angles through the binding library's generic conversion of a C++ tuple. The other bindings now build their results with the module's shared conversion layer. I want this one to match. It should return the same seven floats in the same order, as a tuple that the cyclic garbage collector does not track, and it should still release the interpreter lock for the whole computation.

Today the lambda runs entirely under a `call_guard` of `gil_scoped_release`. It returns a `std::make_tuple` of `armc`, `obliquity`, `nutation_longitude`, `mc`, `asc`, `vertex` and `east_point`, and the binding library converts that tuple after the guard ends. That is why the file needs `<tuple>`. I want the result built with `convert::tuple_of`, like the direction matrices and harmograms. Its tuple of numbers is untracked at once, and its signature should show the tuple as the library shows a `make_tuple`, so the signature probably looks as it does today. But that helper creates Python objects inside the lambda, and a call guard spanning the whole body would do this without the lock.

So I drop the guard. I declare a `LocalAngles` and release the lock in an inner scope that covers only `reduce_local_angles`, then build the tuple once the lock is retaken. This assumes `LocalAngles` is default-constructible and assignable, which I still need to check. I can drop the two includes if nothing else in the file uses them. A test should check that the result is a seven-tuple of floats in the documented order with unchanged values. It should also check that `gc.is_tracked` is false on it, and that the signature still reads the same.